A few lines in the call-site locating code, in body_opener and in find_call_line, are far longer than the rest of the file. They are hard to read in review and in side-by-side diffs, and they break the project's line-length convention. I want them reformatted so each reads comfortably on one screen width, with no change at all in which line or column a call is reported at.

body_opener has its signature on one long line, and its loop repeats the literal "(){" in both the initial find_first_of and the advance step. In find_call_line, the first find_call_column call builds a lambda inline as an argument, combining in_code and not_declarator, all inside an if-with-initializer. The fallback branch that records in_text puts the whole assignment on the same line as its condition. None of these are wrong, just too long. My plan is to wrap the signature, lift the repeated marks string into a single constexpr string_view so the loop header fits across two lines and cannot drift out of sync, and name the lambda (in_code_call) before the if so the call fits. The in_text branch gets braces and its assignment on its own line.

I choose to name things instead of only breaking lines because a lambda wrapped mid-argument reads worse than a named one, and one constant is clearer than two literals. Behaviour must not change: the lambda captures by reference and is used immediately, so defining it one statement earlier is fine. The constexpr string_view holds the same three characters, so the characters searched for stay the same. No new test is needed. The existing call-line tests, probably including annotation and default-brace cases, should pass as they are.